Two grid test suites each carry their own copy of the same small editor link: an application-style editor that puts a plain edit box in the cell and forwards its key-down and exit events to the link. They also repeat the list of ways a user leaves an open editor (Enter, Tab, a click on another cell) inside individual tests. The copies can drift apart. One test already clicks a different cell from the other. The wanted outcome is a single plain-edit link shared by both suites and a single definition of the roads out of an editor in the special-editors fixture, with each test's behaviour otherwise kept.

Right now the special-editors tests define TestEditLink and the typed-start tests define TypedLink. Both are a TEditLink subclass that builds a TEdit once in CreateEditor, wires OnKeyDown to EditKeyDown and OnExit to EditExit, reparents it every time, and passes Text through GetEditorValue and SetEditorValue. Apart from the class name, the two bodies are the same. Both sit in anonymous namespaces, so nothing clashes today. But any fix to how an application's own editor should behave, for example another event it must forward, would have to go into two places, and the two suites would quietly test slightly different editors if someone forgot one.

I'll move that class into its own header as TPlainEditLink and include it from both files. SpecialEditors::SetUp then creates a TPlainEditLink, still calls SetWantKeyHomeEnd(true) on it and hands it to the grid. TypedStart passes one straight to SetEditLink. The fixture member becomes a TPlainEditLink pointer. I'm not changing the class body, so the editor both suites see stays what it was. A header-only class in the test tree seems simpler than building a small library. The header has to pull in whatever TEditLink and TEdit need, and I still need to check that it compiles cleanly when included before Keys.h, as the special-editors file will do.

The second duplication is in the special-editors file itself. The date-or-time test and the calculator test each build an array of anonymous structs holding a name and a std::function. The date test works out the click point from CellRect(2, 1) by hand. The calculator test uses the fixture's Center helper on (2, 2). I'll add a Road struct and a RoadsOut() method to the fixture that return Enter, Tab and a click on Center(2, 1). Center is already the fixture's own way to get a cell's middle, so the hand-rolled arithmetic can go. The click lambda captures this, which is fine because the fixture lives for the whole test.

The calculator test also has a fourth road, "code", which calls grid->HideInplaceEdit(). That one belongs only to the calculator test, so it gets a non-const vector from RoadsOut() and pushes the extra road onto the end. The date test keeps its vector const.

The edge case I need to weigh is the calculator's click target. It moves from (2, 2) to (2, 1). The fixture comment says (2, 1) is the text cell Tab reaches, so after this change the click lands on the same cell Tab does, and both tests share one meaning of "another cell". The calculator test checks what ends up stored in cell (1, 1) after leaving. Any cell other than the open one should probably serve, but I'll run that test over every road and every typed case to confirm that leaving by a click on (2, 1) stores one form just as the click on (2, 2) did.

For tests, the refactor shouldn't change any expectation. Both suites should pass unchanged with the shared link. The date test's loops over roads and kinds should still report each road by the same name, since the name strings are kept. The calculator test should still run all four roads, including "code".